The second screen's page has a profit card, but it cannot get the Trading Ledger's figures yet. It should show today's, this week's and the latest session's profit and profit per hour, matching the ledger window's summary strip. That way a player can follow earnings without opening the ledger window.

In FormCreate the ledger feature is created with a bare `new LedgerFeature(*this)` and never kept, so nothing else can reach it. The second screen's server has no way to ask it for a summary. The summary math lives inside LedgerWindow::refreshSummary. I'm pulling it out into a free SummarizeLedger so the window and the feature compute the same today, week and session figures. LedgerFeature will then serialise them as compact JSON. When fSecondScreen exists, I hand its server a callback that returns that JSON.

The callback captures a QPointer, not a raw pointer, because the server may outlive the feature. If the feature is gone it returns nullopt, and summaryJson also returns nullopt while the database is closed. The server's 404-or-similar handling of nullopt probably still needs a look. A test should enable the second screen and poll two cash values a minute apart. It should then GET /api/ledger/summary and check for a 200 with a profit of 3500 for today, week and session.